When a recalled backup holds more than 32767 days, the app tries to keep a copy of the whole backup before the next commit rewrites it and drops the days beyond the limit. If that copy cannot be made, the warning today says nothing about it, so the user never learns that the extra days are in danger. The warning should say the copy failed and tell the user to save the backup file themselves before changing anything.

In the main form, reportTooManyDays takes only the kept copy's name. It appends "The whole backup is kept in …" when that name is non-empty and otherwise adds nothing, so a failed copy reads the same as a load that never needed one. The loader knows the difference: keepCompleteBackup returns an empty name exactly when it was asked to keep a recalled backup and could not. So I pass a separate copyFailed flag through the DocumentEvents interface. I don't make an empty keptCopy mean failure, because an empty name also means no copy was attempted. When copyFailed is set, the message names document.backupPath and tells the user to copy it somewhere safe before changing anything, or the days after the first 32767 are lost. The recording events in the tests need the new signature too, and a test should check that "(copy failed)" is recorded when the copy cannot be made and is absent when it succeeds.

Two other things change in this file. PagePrinting now takes the message service, so it can report a print that does not reach its printer or output file; the constructor call passes platform_.messages before the links host. Also, removeStaleTemporaries now works from a file path. At load I call it on document.backupPath with unmarkedToo set, since the backup's directory holds nothing else of the user's and earlier versions used unmarked temporaries there.